While listening to a chart there is no way to silence one group of sounds and keep the other. The key sounds and the background sounds always play together. Users want to mute either group on its own, for example to hear only the background track or only the keys. Later sound events of a muted group should start nothing.

Right now startSound in Playback plays whatever the media holds for an index. No state says that a whole group of channels should stay quiet. The split I want follows the channels: channel 01 carries the background sounds and every other sound channel carries key sounds. So the playback base class gets a small two-flag value, one flag for keys and one for bgm. It is stored as a protected member so the engines deriving from Playback can read it, and it comes with a setter next to setOverlay and setPicturesShown. I also add a silenced(channel) helper that compares against the kBgm constant from the channels header, so the engines ask one question instead of repeating the rule. The engines then probably need to consult silenced wherever they dispatch a sound event. A flag is cheaper than filtering the timeline, and it keeps muting reversible while a chart plays.

The player controller has to forward the setting to both the classic and the timed engine, so that switching reading modes keeps the mute. A test should cover both flags separately. With keys muted, only channel-01 starts should remain. With bgm muted, the key starts should remain. The test should also check this across a seek in the timed engine, where resumed sounds must obey the mute too.